In the `require` command, the require line ("valid-user", "user NAME" or "group NAME") is built in two separate places, one for add and one for remove, with a separate user/group flag kept alongside. The two could drift apart. I want the line built once from the operands, with `add` still using the realm's stored spelling and `remove` behaving as it does today.

Today `cmd_require` sets `is_user` from the third operand. In the add branch, `line` starts as "valid-user" and, unless `any_user` is set, becomes "user " plus `sec::find_user` or "group " plus `sec::find_group`, so the stored name is used. After add returns, the remove path builds its own `line`: "valid-user", or "user "/"group " plus the typed name. It then looks for that exact line and falls back to a match that differs only in letter case. Both places spell the same line, and only add needs to change it.

I plan to build `line` once, right after the operands are read: "valid-user" when `any_user` is set, otherwise the third and fourth operands joined by a space. That relies on the third operand already being "user" or "group", which the usage check before this probably ensures; I'll confirm that. Add keeps overwriting `line` with the looked-up name, checking the operand directly, so `is_user` is no longer needed. The comment should say that add names users and groups as they are stored. Tests should show that adding with a name in different case stores the stored spelling and rejects duplicates, that remove finds both exact and other-case lines, and that valid-user works both ways.